When a take follows a playing host, the audio thread sometimes finds the stream lock held elsewhere, for example while the message thread changes the idea. Those blocks go out as silence and the transport stands still while the host moves on. On the next block the plugin reads the gap as the host jumping and ends the take. A brief lock contention should not stop a recording. A real host jump should still end it.

In processBlock, when streamMutex.try_lock fails, the buffer is cleared and the function returns, so the transport does not advance for that block. In syncPlayHead, while recording with m_hostPlayedWhileRecording set, I compare the transport position pos with host.samples. If they differ by more than jumpLimit (1.5 times m_inputBuffer's sample count), StopRecordingFromHost runs. After even one dropped block the host is a full block ahead, and after several the gap is well past the limit. Code that only checks the gap has no way to tell contention from a host seek.

The fix is to count the frames dropped on the lock-failure path, but only while m_hostPlayedWhileRecording holds. Then I compare host.samples against pos plus that count. I would rather not raise jumpLimit, since that would hide real small jumps and still fail on longer stalls. I also would rather not advance the transport blindly during a drop, because the lock exists to keep this thread off the engine. The counter belongs to the audio thread only, so a plain long long member is enough. It must go back to zero everywhere m_hostPlayedWhileRecording is cleared: in StopRecordingFromHost, where the host stops and the blurb is hidden, and in the inline stop that also resets m_lastHostPosition. Otherwise a stale count would skew the next take.

A test should hold the stream lock on another thread for one, two and six blocks. It should check that those blocks are silent, that the transport stood still, and that the take keeps running with no finish. Then a real host jump should still end the take on that block.